The CLI tests each spell out the full CSV header that import and export use: category, title, five label/value pairs, then note. The same long literal is copied into at least three tests. If the export header ever changes, the tests keep checking the old text and drift from what the tool actually writes and expects to read. The tests should build their CSV input from the single header the exporter itself uses. That way the format is defined in one place, and a change to it reaches the tests automatically.

Three tests build CSV input by hand. They are the bad-import refusal test, the unwritable-output test, and the Ctrl-C-during-import test. Each starts from a pasted copy of the header "Category,Title,Label 1,Value 1,…,Label 5,Value 5,Note" followed by a newline. The header is a property of the export format, not of any one test, so repeating it means the tests could silently disagree with the real exporter. A duplicate copy kept in the test file would still be a second copy. What I need instead is one header definition next to the exporter code, exposed through a header like cli/ExportCsv.h, that the tests include.

I plan to call that definition kExportCsvHeader. It has to include the trailing newline. All three tests append data rows straight after it, so without the newline the first row would merge into the header. Two tests assign it to a std::string and then add to it with +=. The third assigns it to a const std::string and prefixes variants with it. So a constexpr char array works, but a std::string_view constant does not, since std::string cannot be copy-initialized from it. The exporter should probably emit this same constant rather than its own literal, which still needs a look. The importer's header check may also need to reference it.

Behaviour must not change. The existing tests should pass unchanged, and that confirms the constant's text, including the newline, matches what was there. An export round-trip test, if one exists, ties the constant to the real output.